The scan session's header-click entry point is named `columnClick`. That names a UI event, not the operation it performs: re-sorting the user list by a column, and only when header clicks are enabled. The command-line owner and the tests call it too, so the name reads badly outside the window. Give it a name that states the operation, and keep its behaviour exactly as it is.

`ScanSession::columnClick(int column)` returns false unless `isEnabled(Control::HeaderClicks)` holds. Otherwise it re-sorts the list and returns whether it did. The header comment already calls it a header click that reports whether the list was re-sorted. The method name is the one thing that speaks in terms of the widget event. Other names in the project are moving the same way, for example `SpdBOPDirClick` becoming `chooseOutputDirectory` and `ExtractPages` becoming `extractPages`. So I rename this one to `sortByColumn`, with the same signature and the same gating, rather than adding a wrapper or keeping the old name as an alias. A plain rename keeps one entry point, and leaving both names would preserve the confusion.

The declaration, the definition and every caller have to change together. The window's header-view hookup probably calls it and still needs a look, and so does anything else that reaches it. The tests only change the calls. They already pin the behaviour down: it refuses while scanning, it refuses while an action is running, and when paused it succeeds, flips `sort.direction` to -1, and puts "BOB" in the first row. Those expectations should stay the same after the rename.